An argument list written comma first, with each continuation line starting with its comma, is not kept as a hand-laid grid. The formatter reflows or fills it instead. It should keep the author's rows, each line led by its comma, whenever every line fits.

At the moment `bracketed` skips the written-grid path entirely when the list is `comma_led`. Even without that guard, `reader::rows` would mark an entry as starting a row only when the entry's own first significant token starts its line. In comma-first layout the comma comes first on the line, so every later entry reads as a non-start and the author's rows are lost. I'm changing `rows` to walk the elements by index. An entry now also counts as starting a row when the element just before it is a COMMA token that begins its line. For the first element there is no preceding element, so only its own token is checked. That keeps the existing early return, where a first entry that starts a line yields no grid.

The change doesn't stop at this file. `bracketed` has to drop the `!comma_led` guard and pass `comma_led` through. `written_rows` also needs to join rows with a soft line instead of a line, because the comma already leads the next row and a blank space would be wrong. The test should pin down a `$display` written comma first at width 40. The expected output keeps each row led by its comma and pulls the closing paren onto the last row.